The HeatEventBox round-robin test does not match the project's formatting style. Two statements are wrapped the way a formatter with a narrower line limit would wrap them. The test should be reformatted with no change in behaviour, so a formatter run leaves it untouched.

In ARoundRobinOfSixRunsEveryHeatAgainstTheBox, two statements are split across lines. The first is the folder.write call that writes QelDat/Racers.dat. The second is the std::make_unique<test::MainWindowProgram> construction, which puts only "random" and "sound" on its continuation line. The joined Racers.dat call comes to about 95 columns. That fits a column limit of 100, which is probably what the formatter config sets, so the formatter wants it on one line. For the same reason, the constructor arguments should fill the first line up to "random" and leave only "sound" on the continuation line.

I'll match the formatter's output exactly rather than rewrap by hand, so later runs don't churn these lines again. The edit only touches whitespace and line breaks. The path, the literal racer data, the RoundRobinChamp.dat contents and the constructor arguments all stay the same, so the test's meaning stays the same. No new test is needed. The existing test should still pass unchanged, and a format check over the file should now report no changes.